When a download finds a local file at its target that is not the last synchronised version, the client renames it to a backup name. The watcher then reports that rename as the user's own, and it gets renamed on the service. Our own move-aside must not reach the service.

`Place` has two paths. When the file at the target is not recorded as unchanged, it moves the target aside and then renames the partial in. When the recorded version gives way, it swaps partial and target through `CRootedPath::Exchange`, which wraps `renameat2` with `RENAME_EXCHANGE` and maps `ENOSYS` to `EINVAL`. If the swapped-out copy turns out to be changed, it calls `KeepAside` on the partial. That last rename starts from the partial's name, not from the file's own path, so it cannot be marked in the server temporary set by the file's record. I make `KeepAside` always move what stands at the target and record the rename with `CSyncTemporary` before it happens, dropping the record if no backup name works. The recorded case becomes a plain `RenameReplace`. That leaves a user edit made between the check and the rename uncaught, which still needs a look.

`Exchange` then probably has no caller left; I'll confirm that, then remove it and its declaration. The rooted-path test loses its swap step, so `RenameReplace` now carries "inside" onto other.txt, and moved.txt reads "inside". The transfer test should check that each kept copy leaves a rename entry in the temporary set, and that no entry is left where nothing was kept.